Some recently added functions in the progress dialog use a brace style that doesn't match the project's formatter, with the opening brace on its own line. Other touched files also have lines that are too long. Reformat them so the formatter check passes and reviews stay free of whitespace noise.

In ProgressDialogBase, SlotStartingNewTask and SlotAllCompleted put the opening brace on a separate line. The same pattern shows up in the new task-result helpers such as NotRunResult, NoStepLeft, SkipSubTask and the NotRunSubTaskImpl overrides. A few test lines also run past the column limit. This looks like the configured formatter's attached-brace style, which the latest edits didn't apply. I'll re-run the formatter instead of editing by hand, so the result matches whatever the configuration does for short bodies and long wrapped calls.

This is purely a whitespace change. Signatures, the AddRow call with its "Performing" text and icon, and the completion label text all stay the same. Other functions in this file, like SlotUpdateProccessed, still keep their own brace placement, and I won't change them. That means I'll format only the changed regions, not the whole file. There's no behaviour to test. The existing task-runner and sign-task tests should keep passing unchanged, and a clean formatter check is the only thing to confirm.